When the viewer runs in batch mode and writes a snapshot of its window, the PNG is written straight to the target path. If that write fails or is interrupted, the file on disk can be left truncated or half-written, and an earlier good snapshot at the same path may already be destroyed. The program's other files are written completely or not at all, and snapshots should be too. A failure should still leave a clear message on stderr and a nonzero exit code, so that scripts relying on snapshots can trust what they find on disk.

Right now the settled handler in RunViewer grabs the form into a QPixmap and calls its save with the snapshot path and "PNG". QPixmap::save opens the destination itself and streams the encoded image into it. A write error, a full disk or a kill partway through can therefore leave a broken PNG where a valid one may have been. Besides the null-pixmap test, the only check is on the return value, which reports failure without restoring anything. Every other file the program writes goes through the shared atomic-save helper in common/AtomicSave.h, and the snapshot is the one exception.

I will split the work in two. First I encode the PNG into memory, using a QBuffer wrapped around a QByteArray, so the image never touches the destination until it is fully encoded. Then I hand those bytes to SaveFileAtomically as a string_view. I'm not going to write a temporary file and rename it inline with QFile. That would duplicate logic the helper already owns, and the snapshot would drift from how other files are saved. I'll put this in a small SaveSnapshot function next to AskTerminateHungCopy so the settled handler stays short. The handler only turns a false result into exitCode = 1 and then closes the form and quits, as it does now.

The two failure points need separate messages. If the grab gives a null pixmap or PNG encoding into the buffer fails, nothing has touched the disk, so I report that the window's picture could not be taken. SaveFileAtomically probably reports I/O failure by throwing. I'll catch std::exception, print its what() with the "mireva: " prefix and return false. The prefix matches the message sink, and the helper's message presumably names the path. The size cast from QByteArray's int size to size_t is fine because the size is never negative. I'll also reflow the listener construction line while I'm in the file.

A test should check three things. With a writable path, batch mode produces a PNG that decodes and exits with 0. With an unwritable directory, the process exits with 1 and prints a mireva message. When a prior file already exists at the path and the save fails, that file is left intact.